Text the seller writes loses characters on its way to eBay. Emoji sequences joined by a zero-width joiner (a cook, a family) break into separate pictures. A Persian word's zero-width non-joiner disappears, which changes how the word is shaped. Variation selectors, soft hyphens and word joiners are dropped as well. The control-character cleanup used on titles, subtitles and descriptions should remove only what no text may carry: control characters (except line breaks), surrogates without their other half, and noncharacters. Everything else the seller typed should reach the AddItem request and the saved document unchanged.

Today `dw::stringByRemovingControlCharacters` removes more than control characters. Its existing test shows this: for "a\tb\u200Dc\u0007\n\r" it expects "abc\n\r", so the zero-width joiner goes along with the tab and the bell. That expectation is the bug written down. The cleanup probably treats the whole format category as unwanted. Format characters are ordinary parts of written text, though. An emoji ZWJ sequence, a Persian ZWNJ, U+FE0F after a heart, a soft hyphen, a word joiner, a zero-width space, a direction mark and a BOM all belong to the writer. The same helper runs over eBay free text, so the request factory sends mangled titles, subtitles and descriptions.

I could add an exception list of "good" joiners, but that would keep failing on the next format character someone types. The better rule is the narrow, principled one. Remove what cannot legitimately appear: C0 and C1 controls (including tab, DEL and U+0085), unpaired surrogates, and Unicode noncharacters. Keep line breaks, since \n and \r\n are real content in descriptions. Private-use and unassigned code points stay too; a code point that is unassigned today may be assigned tomorrow, and private-use characters may mean something to the seller. Supplementary-plane variation selectors such as U+E0100 must survive as well. This means the function has to walk the string by code point and not by UTF-16 unit. A valid pair like U+1FFFD is kept whole, a stray high or low surrogate is dropped on its own, and U+1FFFE is recognised as a noncharacter even though it spans two units.

The test turns into a table with one row per class, traced by name: C0 and C1 controls with tab, line breaks, the cook and family ZWJ sequences, the Persian non-joiner, a run of format characters, variation selectors in both planes, private use and unassigned, lone surrogates built with `QChar`, and noncharacters from U+FFFE, U+FFFF, U+FDD0 and U+1FFFE. The old single expectation leaves the general character-filter test, because it asserted the wrong behaviour.

Other tests move with this. The AddItem request factory test should send a title, subtitle and description carrying a chef sequence, a heart with a selector and a Persian word, and expect them back intact while \x01, \x07 and \x1b still go. A keyboard-driven test that types such a title one code point at a time and checks the request and the saved document would confirm the whole path end to end.